When an address comes in through the pane's navigate entry point, from the address box or a favourite, it is loaded whatever its scheme. A script address in a favourite would then run inside whatever page is shown. Only http, https and file addresses should open. Others should be refused with a clear message to the user, and a blank address should do nothing.

Today EngineWebPane::navigate hands the text to QUrl::fromUserInput and loads the result. Nothing looks at the scheme, so javascript: and any other scheme reach load(). The start page had its own isLinkable list (http, https, file, ftp), so the two paths already disagreed. I want one rule in a shared webaddress helper: openableAddress turns user text into a URL, or gives an empty one when the scheme is not allowed. navigate and the start page both use it, and isWebAddress separately excludes file for anything a page itself leads to.

A whitespace-only address should return quietly rather than fall through to the refusal, since an empty result is also how a refusal looks. On refusal I log a warning, with the address cut to a fixed length so a huge paste doesn't flood the log. I also show an exclamation through the user dialogs. The pane probably needs a dialogs member in its header for that, which still needs a look. Tests should pin down three things. A javascript: favourite leaves the shown page unchanged and raises the message. A file address still opens from the address box. A scheme-less name like mainichi.jp still becomes http.